Two statements in EmbedWindow::Create fail the project's formatting check. The xcb_create_window_checked call and the xcb_get_input_focus_reply call are laid out differently from what the configured formatter produces, and one line runs past the column limit. The file should match the formatter's output exactly so the format check passes. Behaviour must stay the same.

EmbedWindow::Create builds a child window with xcb_create_window_checked inside the host's parent window, using CopyFromParent for depth and visual. It then checks the cookie with xcb_request_check and later does a round trip through xcb_get_input_focus_reply to be sure the host sees the mapped window. The logic is fine. The problem is layout. The create call hangs its arguments after an open parenthesis at a fixed indent, and the focus-reply statement sits on a single line that is too long. Neither matches what the project's clang-format style produces, so the format check complains.

I'll reflow both statements the way the formatter does. For the create call, I break after the assignment operator and align the continued arguments under the opening parenthesis. For the focus reply, I break after the equals sign. The arguments, their order, the error handling and the mError messages all stay exactly as they are. No other files need to change for this. A test has nothing new to pin down beyond what already exists. The check that matters is that the formatter, run over the file, leaves it unchanged, and that the existing embed tests still pass.